A report with many QR codes, for example one per record across thousands of records, is very slow to lay out and heavy to print. Each code is encoded afresh whenever layout runs, and pagination can run several passes. Each QR code should be made only once. A report should also have an upper bound on how many codes it draws. Codes past that bound should appear as crossed boxes, and the user should be told why.

Right now `figure_context()` hands each figure a pointer to `notes.qrcode_too_long`. Each `Report_Qrcode` encodes its filled text every time it is laid out, and only flags that bool when the text is too long. `run` repaginates up to four times when `uses_page_count` is set, so the same codes are encoded again on every pass. Nothing limits how many codes a report can hold. I want one object owned by the layouter, `qrcodes`, to hold the encoded codes and the counts. The figure context will carry a reference to it in place of the bool pointer. Caching the codes inside each figure would not work, because the bound applies to the whole report.

Because pagination repeats, I reset the per-pass state with `lay_out_again()` before each `paginate`. Without the reset, the codes from one pass would count toward the bound again in the next, and codes would be left out wrongly. The notes get `too_long` and `too_many` copied in once, after the loop. The notice text and the engine's message need a matching new note. A test should check three things. A report over the bound shows crossed boxes and raises `qrcodes_left_out`. Several page-count passes leave out no extra codes. Over-long text still sets `qrcode_too_long`.